When a copy starts while the running copy is too busy to accept its connection, the new copy wrongly decides nobody is running. It removes the running copy's socket and becomes a second primary. A busy running copy should be left alone, and the newcomer should act as secondary.

Right now claim() tries to connect to the peer socket. If nobody answers, it assumes a crashed copy left a stale socket file. It calls QLocalServer::removeServer on socketPath() and starts its own server. That reasoning only holds for some failures. A live copy whose pending-connection queue is full also fails the connect, and it likely reports an error other than "not found" or "refused". That is probably a timeout or a resource error, though I should confirm which one Qt reports. Deleting its socket then yields two copies, and the first becomes unreachable.

I plan to check peer.error() and clean up the socket only for ServerNotFoundError and ConnectionRefusedError. Those are the cases where the socket is missing or left over from a copy that ended. For any other error, I set m_problem with peer.errorString() and return Role::Secondary. Adding a retry or a longer wait would not help, because a full queue can last. Staying secondary is the conservative outcome.

The existing busy-copy test fills the backlog with a raw waiting connection. It should be extended so that a second SingleInstance's claim() returns Secondary and the socket file still exists afterward.